The SQL dialect code keeps its own copies of two small jobs: finding where a quoted token ends, and lowering text to compare keywords or fold names. The Postgres translator, the SQLite statement rewriter and the date-literal pass each do it differently. Some honour a doubled quote inside a literal and some stop at the first one, and lowering goes through the locale-dependent C library. The same statement can therefore be split differently depending on which pass reads it. All passes should agree on one rule for quoted tokens and one ASCII-only case fold.

Right now the Postgres translator has two private helpers. `lower` copies a string and runs every byte through `std::tolower`. `quotedEnd` finds the end of a token opened by `'`, `"` or `[`. For quotes it treats a doubled closing character as an escape. For brackets it stops at the first `]`, and it runs to the end of the text when nothing closes the token. `lower` is used in many places: `comparisonAt`, word lowering in the main translation loop, folding quoted or bracketed names into a Postgres `"name"`, the trailing-`not` check, `topLevelFind`, `endsWithWord` and `withStableOrder`'s test for a leading `select`.

The problem is that the other passes disagree. The SQLite rewriter skips `[` and `"` with `skipPast`, which does not treat a doubled `"` as an escape, and uses a separate `literalEnd` for `'`. The date-literal pass jumps to the next matching closing character, so a `''` inside a literal ends the token early. That only splits the string in two at the doubled quote, so it cannot expose a `#...#` inside it as a date to rewrite. `std::tolower` also depends on the global locale. Under a single-byte locale it can change high bytes, and in a bracketed name that means altering UTF-8 bytes while folding the name. Keywords and SQL names only need ASCII folding.

I'll move both jobs into shared places: quote scanning into the SQL lexer header, which also gets an `opensQuoted` test, and case folding into a text-matching header that provides `lowerAscii`. Then I'll delete the local `lower` and `quotedEnd` here. The date-literal and SQLite files include those headers as well, so all three agree. I could keep this file's `quotedEnd` and copy it into the others, but that is the same duplication that caused the drift. Keeping `quotedEnd` under the same name and the `(string_view, size_t)` shape means the call sites in this file stay as they are. I still need to check that the shared version keeps exactly the rules this file relied on: quote doubling for `'` and `"`, none for `[`, and the end of the text when unclosed. The name-folding code here checks whether the token actually closed, so an unclosed token has to end at `sql.size()`. The SQLite rewriter also needs a single-character `lowerAscii` for `wordAt`, so the shared header probably needs that overload too.

A few edge cases matter. In `topLevelFind` and `endsWithWord` the phrase and word are already lower-case literals, so ASCII folding gives the same answers for plain SQL. For names with non-ASCII bytes, the result should now be byte-for-byte unchanged whatever the locale. A doubled `]` inside a bracket name is still not an escape. I'm keeping that on purpose, not fixing it quietly.

Alongside this, the old catch-all text-rules header is being split up. The date and cell-text code stop keeping their own month tables and leap-year arithmetic, and `isValidDate` moves to shared code, wrapped by a serial-range check for years 100 to 9999. The meridiem check switches to comparing lowered `am`/`pm`. Nothing in this file depends on that split beyond the two new includes. Any other files that still include the old header need a look.

Tests should cover the following. A Postgres translation of `"A""b"` and of `[Mixed Name]` comes out as a lower-cased, correctly quoted name. An unclosed quote or bracket copies to the end of the text. A bracketed name with UTF-8 bytes keeps those bytes. `SELECT` in any case still gets the stable-order treatment. In the SQLite and date passes, a literal with `''` followed by a `#date#`-looking string or an `in` inside it is left alone.